Picture downloads, whether images or poster bytes, can take every connection to a host, and then the JSON replies that a page waits for queue behind them. A picture that trickles in slowly also hangs with no end. Pictures should leave the service replies room to get through. A picture that takes too long should fail as timed out so that its view shows its fallback.

Today operationDidStart passes the request on as given, apart from the response-length bound it sets through a copy. Nothing marks picture requests as different from service calls, so a burst of posters against a slow server can hold every connection to that host. The idle timeoutInterval bounds only the gaps between bytes, so a poster that drips one byte at a time never fails. The request type now has a network service type and a whole-transfer resource timeout, and the loader caps Background traffic per host. I copy the request when isPictureTransfer() is true, which by default reads pictureBody_, and I mark the copy Background with a process-wide timeout. I copy it instead of mutating the caller's request because the caller still holds it.

The timeout is a static atomic that defaults to 60 seconds. It is read at start, so changing it only affects operations started afterwards. The test starts seven mixed image and poster requests against a held endpoint. It checks that exactly kBackgroundConnectionsPerHost of them reach the server, that a JSON reply still arrives, and that all of them finish once the server is released. It also checks that a dripped PNG under a 0.5 s bound fails with TimedOut.